A process that has already read the GNOME proxy settings and then forks can start a settings watcher in the child, but that watcher never reports a change, so it goes quietly dead. Starting a watch there should fail with a clear error. A child forked before any reading should still subscribe and work normally.

Today start_gsettings_thread only checks that the default schema source exists and that the proxy schema can be looked up. It then creates a MainContextHolder and starts the watching thread. In a child forked after the first reading, that thread runs but hears nothing. The first reading made the kept subscriptions, and dconf's and GLib's threads handle them on the session bus connection (or, under the keyfile backend, GLib's worker on a file monitor). Those threads stay with the parent. Only the parent receives the notifications.

I will record the pid that made the kept subscriptions and ask gsettings_notifications_reach_this_process() before creating the main context. If the answer is no, I return an io_failure that names the fork and says GLib delivers changes to the parent. I refuse the watch instead of trying to resubscribe in the child, because the child's copy of the connection is shared with the parent, and nothing I could do in the child would give it the threads that read that connection.

The test should run on both backends and cover three cases. A child forked after a reading gets the error. The parent can still subscribe afterwards. A child forked before any reading sees every trigger.